The idle CPU benchmarks repeat the same measurement code in each program. One of them watches the pin-by-pin driver while it is linked to the simulator through the hub. Another watches the hub during idle supervision. Each one parses ORVELIX_BENCH_SECONDS itself (default 60 seconds, minimum 1), samples CPU before and after a sleep, and computes the share of one core by hand. I want that logic in one place beside the existing CPU-reading helper, so the benchmarks cannot drift apart. Their printed output and the environment variable must stay unchanged.

Today the driver benchmark reads ORVELIX_BENCH_SECONDS with getenv. It clamps the value to at least 1 with std::max over std::atoi and falls back to 60. Then it records cpuSeconds for the driver pid and a steady_clock start, sleeps, and subtracts both. The printf computes 100·cpu/wall for the percentage and 60·cpu/wall for seconds per minute. The hub benchmark repeats the same steps almost verbatim. This copy-paste is the whole problem. A change to how long we measure, or to how the ratio is computed, would need to be made in every benchmark.

I'll put the shared pieces in process_cpu. measureIdleCpu(pid, duration) returns a CpuUse carrying cpu and wall. idleBenchDuration() reads the environment with the same clamp and default. CpuUse gets percentOfOneCore() and secondsPerMinute(), so the formulas live in one spot. Those probably go in the header next to the struct. I could simply hand back a pair of doubles, but then each caller would redo the arithmetic, and that is exactly what I want to stop.

Once the benchmarks stop using them, I'll drop <algorithm>, <thread> and <chrono> from the hub benchmark, and <algorithm> and <thread> from the driver one. The driver benchmark keeps <chrono>, which the header probably needs anyway for std::chrono::seconds. The implementation file gains the matching includes. Edge cases carry over unchanged: a non-numeric or zero value still clamps to 1 second, and an unset variable still means 60. A test should pin down idleBenchDuration for unset, "0" and "5". It should also check that percentOfOneCore and secondsPerMinute match the old formulas for a known cpu and wall.